When Alt plus a letter opens a main menu accelerator's submenu, releasing Alt closes the menu again; only Alt+Space into the system menu survives the release. The menus that Alt shortcuts open should stay open when Alt is let go.

Today the only guard is FAltTakenBySystemMenu. Alt+Space sets it, a fresh Alt press clears it, and SystemKeyMenu swallows a zero-LParam SC_KEYMENU while it is set. The accelerator path through FindMainMenuAccelerator also takes the key from the system, but it never sets the flag. So when Alt comes up, the system reports Alt alone. If FMainMenuMode is on, that ends it; otherwise the main menu takes over the keys. Either way the submenu the user just opened is lost.

I'll replace the bool with a small TspAltKeyRelease object. FormShortCut marks every key press as one the system saw, not just Alt presses. It marks a press as taken for Alt+Space, and for Alt accelerators other than F4. SystemKeyMenu asks the object first, before the FMainMenuMode branch, so the release can no longer end the menu mode.

The mark comes before FindMainMenuAccelerator, because an item's command may free the window and nothing of it may be touched afterwards. When no accelerator matches, the mark is reset.

Tests should pin down several cases. Alt+letter into a submenu, then releasing Alt, must leave the submenu open. Alt+Space must still leave the system menu open. Alt alone, and Alt with an unmatched letter, must still give the main menu.